The offline section shows failure messages inconsistently with the rest of the app. For a failure that is no std::exception it says "Noe gikk galt." while other pages say "Noe gikk galt. Prøv igjen.", and a JSON reading failure can leak a library's English text to the user. All pages should show the same Norwegian failure text. Separately, the offline sync login prompt must not start once the section object is already gone.

Today this file has its own local textOf helper. It rethrows the exception_ptr, hands a std::exception to errorText, and otherwise returns "Noe gikk galt." The download, disable and sync-now paths use it to fill m_error. The shared errorText is gaining an exception_ptr overload. That overload falls back to genericFailureText() and maps unreadable answers to "Uventet svar fra serveren.", so the local helper now just duplicates it with a different fallback. I'll delete textOf and call errorText(failure) directly in those three places. That way the offline section shows exactly what share and invite pages show. Keeping the helper and fixing its string would let the two drift apart again. I still need to check that the new overload is declared in the vek namespace this file can reach.

In syncPendingWork, after an authentication error is caught, the code awaits showOfflineLoginDialog(). That is a member coroutine that starts running at once and reads the section. The self check currently comes only after the await, so if the section died during the earlier await, the prompt would touch a dead object. I'll add a check of self before calling it and co_return std::nullopt when it is gone. Tests should check that a non-std::exception failure shows the generic text and that a parse error shows the unexpected-answer text.